When the customer or product work list cannot be read, the count, row lookup and hasTable-style queries quietly return an empty or zero answer. That looks the same as "no rows" or "not found". Callers need to tell a failed read apart from an empty result. Screens should warn the user instead of showing a misleading count or skipping the jump to a row. Deleting marked rows from an unreadable list should report a failure, not a deletion of nothing.

Right now CustomerList::count returns something with a text() directly, and rowOf returns a bare std::optional<int>. Neither carries the DbResult of the read behind it, so a missing or renamed work table makes rowOf look like a name that is not in the list. I am changing these readers, along with hasTable, scalar and codeValues, to return a value together with its DbResult, which callers can unpack with structured bindings. I prefer this to the out-parameter that codeValues uses today, because that form is easy to ignore. The screen code in Frm顧客情報 then reports the failure through MsgDispFailure and formats the count through a helper.

This test file exercises CustomerList, so its checks on count and rowOf have to read through the pair. I plan a small readValue test helper that probably also asserts the read succeeded. That way the existing expectations stay unchanged: row 2 for 山田商店, nullopt for O'Brien, and the expected count text. Tests for the new failure path belong with the product list tests. There, a renamed work table should give no count, no row, and a failed deleteMarked that leaves the master intact.